The chat empty state and the message list are tied directly to the concrete ConversationArea. They reach into its public properties (online, busy, selected_channel_id, width) and call its request signals. They cannot be built, reused or tested without a full area behind them. Any change to the area's internals also ripples into both parts. The wanted outcome is that these parts depend only on a small, stable description of what they read from their parent and what they may ask it to do. The area itself should keep behaving the same for users.

Right now ChatEmptyState forward-declares ConversationArea and keeps a raw pointer to it. Its helpers read the area's properties directly: online.get(), busy.get(), selected_channel_id.get().empty() and width.get(). The click handlers come from a templated raise_on_area that takes a lambda calling something like request_settings.call() on the area. So the source file has to include the whole area header, and the template exists only to let each button poke a different signal. MessageList has the same coupling: it stores a ConversationArea pointer and hands it to its rows through area().

I'll put an abstract ConversationHost in its own header. It carries ui(), column_width(), channel_selected(), connected(), action_pending(), intro and start-marker positions, note_selected_channel_shown(), and a single request(ConversationRequest). ConversationArea implements it, and both parts hold a ConversationHost pointer instead. Making raise_on_area take a plain ConversationRequest value lets the template go away. Each button then just names its request, e.g. ConversationRequest::Settings. That is simpler than keeping per-button lambdas typed on the interface. The empty state's source can also drop its include of conversation_area.h. MessageList additionally becomes a MessageRowHost, so rows read ui() and row_width() from the list rather than from the area.

Lifetime semantics must stay intact. area() still returns null once the state has no parent, and the weak handle in the click closure still guards against a button outliving the state. request() on the area has to route each enum value to the signal the old lambdas called. The remaining buttons (create channel, have link, invite) each need their matching value. A test should check that each empty-state button raises the right request on a fake host, that nothing fires after the state is detached, and that online/busy/channel_selected follow the host.